Today a map window lets me lay out tracks and place trains, but it gives no way to see where a train will actually go. I cannot highlight a train's route, find the path a train could take between two points, or watch the trains run. I want the map window to show a train's route, or the path between two selected points, and keep it correct as the map is edited. I also want a trial run in which trains move along their routes at a per-train speed, faster than real time if I choose. The train properties dialog should let me set that speed. None of this should touch the saved map, pictures, prints or undo history.

The map window class today edits and presents the map. In paintEvent it paints nothing beyond the canvas it presents. The only train edit is EditTrainLength, which sets the length through an undoable Edit step. There is nothing that follows a route, a path or a moving train. Two features are needed in the window: a shown way, meaning a route or a path, and a trial run. Each is state that belongs to the window and sits over the map, not in the map.

For the way, I hold a unique_ptr to TShownWay together with a WayChangePending flag. ShowRoute, ShowPath (which overrides a base declaration) and HideWay go in a separate map_window_route.cpp. WayChanged is a std::function that defaults to a no-op, so the frame can list the way in its dock without the window knowing about the dock. The way has to follow every change of the map, and a burst of changes should produce a single notice a turn of the event loop later. That is what the pending flag and WayMayHaveChanged are for. Deferring avoids recomputing the listing in the middle of a change. The way also has to disappear when its train or one of its points leaves, or when the map is replaced. Otherwise it keeps dangling pointers. The reference checker now probes Way()->Train(), From() and To() against the map for exactly this.

For the run, I hold a unique_ptr to TTrialRun, a speed-up value and an injectable RunClock. The default RunClock reads a steady timer, and tests can replace it. StepRun lets a test advance the run deterministically without waiting on real time. A run draws the trains in motion without moving the real trains. Stopping it, by StopRun, Escape, closing the window or any change of the map, leaves the map as it was, so none of it is a history step. StartRun refuses while a gesture is under way, so a drag in progress is not interleaved with the run. Each train's speed lives beside the map in TMapDocument, not in the map itself. That keeps speeds out of the file format and the undo stack. This is also why EditTrainLength becomes EditTrain: it sets the speed directly and still makes the length an Edit step.

Painting goes through PaintWay and PaintRun after Canvas->Present, on the window's own painter. That keeps them out of exported pictures and prints, which presumably render through the canvas alone. RunInterrupted is the single place where any change of the map ends a run and tells RunChanged.

Tests should check the following. The way is recomputed after an edit, and WayChanged fires once per batch. Deleting the way's train or point clears the way, and the reference checker reports no WayTrain or WayPoints problem. StepRun moves trains along valid lines, so there are no RunTrain problems. A map change or StopRun restores the map and leaves the undo stack untouched. Editing a train's speed adds no history step.